A set can now be made from any picture, including a PNG with transparency, but nothing makes sure that what the preview box shows for such a picture matches what the "Show as Windows 95" view shows once the set is applied. A half-transparent screen should look the same in both, laid over black as the real boot screen would be, and differ only by the VGA's 6 bits a channel. If the two drift apart, users choose a set from a preview that lies about the real result. This case needs covering by the viewer tests.

The data-driven test windows95ViewDrawsTheScreenAsWritten builds a desk holding a set called "Wide", made of three copies of a 900×500 picture written as BMP. It then checks the Windows 95 view of screen slot 1 against an expected image. The "converted" case applies "Wide" through cmdSetCur and compares what was written against the preview of the set. The other cases compare against the built-in screen. None of these cases uses a picture with an alpha channel, so the path where transparency has to be flattened is not tested.

I am adding a "transparent" row. Its picture is a 320×400 ARGB32 image filled with a half-transparent pink, alpha 96. It goes into the set as PNG, because BMP would probably drop the alpha. That means the drive helper's makeSet has to take the encoding, with "BMP" still the format for every other row. I still need to check that TempDrive accepts that argument and saves each picture in the format given. The new case follows the same steps as "converted": click the Wide node, apply it, then open the view through the context menu on the current-screen box.

The assertion is not a pixel-for-pixel showsEveryPixel check against a built-in screen, because no built-in screen describes this picture. What matters is that the preview and the view agree with each other. So I grab the box and read the colour at its centre, then read the view's centre. The colour is uniform, so the centre is enough. I sum the absolute red and green differences and require the sum to be under 8. That leaves room for rounding to 6 bits a channel and nothing more. A view that ignored alpha, or laid the picture over white or a checkerboard, would differ far beyond that. The case returns early so the full-image check against builtInScreen does not run.

Edge cases are the alpha compositing itself, which should be over black, and the quantisation. The test should pin down that applying a transparent PNG produces a screen whose view matches its preview within the VGA's precision.